The `matrix` class has grown a long tail of domain-specific member operations. The least-absolute-deviation solver helpers (`ladweights`, `ladgapterm`, `ladmaxratio`, `weightsq`, `scaleweighted`) sit beside general filters and point operations. Anything that includes the core matrix header pulls in all of them, and the matrix class has to change every time a solver needs a new elementwise kernel. Move these LAD helpers out of the matrix class and into the solver area that uses them. Their numerical behaviour and their return values must stay exactly the same.

Right now these five routines are member functions of `matrix`. They work on `*this` through its `x` and `n` fields. `ladweights` stores z²u²/(z²+u²) per element, doing the arithmetic in double. `ladgapterm` scales each element by (z−u)/(z²+u²). `ladmaxratio` does a blocked parallel max of −x/z and x/u, seeded from `*F`, and writes the result back into `*F`. `weightsq` multiplies in place by `w` and returns the block sum of w·t². `scaleweighted` multiplies by s·w. None of them uses anything private, only the public-looking `x` and `n` fields. So nothing holds them inside the class apart from history.

The same reshaping is going on elsewhere: `gradientlensblur`, `motionblur`, `affine`, `reflect`, `clipnegative` and `gamma` are leaving the class too. Each becomes a free function that takes `matrix&` as its first argument and is declared in a header in the filters tree. I'll follow that pattern. Each helper takes the target matrix as its first parameter and returns it by reference (or the double, for `weightsq`), so chained call sites only have to move the receiver into the argument list. The declarations go in a solver-side header, `numeric/solvers/ladterms.h`, which this file includes. I'm not adding a namespace or a wrapper class, because the sibling files don't use one and mixed styles would be worse.

The rewrite has to be mechanical. Every `x[i]` becomes `m.x[i]` or `mx.x[i]`, and every `n` becomes `m.n` or `mx.n`. In `ladmaxratio` the lambda already has a local float called `m`, so the matrix parameter must be named `mx` to avoid shadowing. Otherwise `-x[i]` would quietly resolve to the wrong thing or fail to compile. The early return when `n <= 0` stays, as do the `std::max(n, 0)` guard in `weightsq` and the block count rounded up with `(n + block - 1) / block`.

Other work: remove the five declarations from the matrix header. Every caller, probably in the LAD solver, has to switch from `a.ladweights(z, u)` to `ladweights(a, z, u)` and include the new header. I still need to grep for callers outside the solver. `EachElement` in this file's anonymous namespace already takes a `const matrix&`, so it needs no change.

For tests, compare outputs bit for bit against values computed by hand on small inputs. Cases should cover an empty matrix, where `ladmaxratio` must leave `*F` unchanged. They should also cover sizes above one block, so the parallel reduction across `most` is exercised. For `weightsq`, the returned sum should match the in-place update. It's also worth checking that each function returns a reference to its argument, so chaining still works.